Our PNG writer always searches for the smallest coding. Because of that, engine benches can't compare its speed fairly with writers that code once at a fixed effort, such as libvips at level 6 unfiltered. We need a way to pin every kept PNG to one fixed zlib level and filter choice for benchmarking.

Today encodePng8 codes small images every way and keeps the smallest, and it searches on larger ones. PngRowWriter picks its coding with smallestOn over the first held rows. encodePng8Fast always uses the fastest coding, RLE at level 1. So a timing of our writer mixes in the search cost, and another tool that codes once at its default gets an unfair edge. I want a process-wide override that the engine sets before any work. It holds one PngCoding: default strategy, the given level clamped to 1..9, and either all adaptive filters or none.

I'll declare codeEveryPngOneWay in the header. A static optional goes in the encoder. encodePng8 then codes once with it. The row writer takes it in place of smallestOn. encodePng8Fast stays untouched, because its pngquant working files are never kept. The engine's main parses KVENGINE_PNG_CODING as LEVEL:none or LEVEL:all. It rejects malformed values with exit code 2 instead of ignoring them. Setting this only at startup avoids thread races. Tests should pin two things: with the override, output decodes and equals a single coding at that level; without it, the search result is unchanged.